The widget debug dump still reaches straight into BaseWidget's private fields: the per-state and default property maps, the class defaults, the two animation pointers, the emitter, bounds, style and parent. Those fields are moving out of BaseWidget into separate helpers, so the dump will no longer build. The property dump console command is how we find out why a widget looks the way it does. It must keep printing exactly the same lines, in the same order, with and without a property-name filter. It should depend only on what a widget exposes, so further splitting does not break it again.

Today BaseWidget::DumpProperties prints a scanning line when a property name is given. It then calls the member DumpDescription, walks the three state sets and the instance and style defaults, and ends with either the class-default count or the filtered class defaults. The lambdas index m_stateProperties, m_styleStateProperties and m_classDefaults.stateDefaults directly. The default sets come from m_properties and m_styleProperties. DumpDescription reads m_expressionContext, m_bounds, m_parentBounds, the parent's m_type, m_name and m_handle, m_widgetDefinition, m_style, m_state, m_stateAnim, m_overlayAnim and m_emitter.

The need comes from the wider split of BaseWidget. The eight-layer look-up is becoming a Resolve on a property store that holds the own and style property maps. Animation pointers are going behind an animator, and the emitter behind an effects object. Every one of those direct field reads in this file now points at something that is leaving, or soon will.

I could keep DumpDescription as a member and just swap the field names for the new objects. It reads nothing a caller couldn't get through public accessors, though. I would rather make it a free function in the file's anonymous namespace that takes a const BaseWidget&. It sits beside DumpDefaultSet and the other helpers, and the header loses one private declaration. The parent line then uses GetType, GetName and GetHandle on the parent rather than its fields. Style and definition come from GetStyle and GetWidgetDefinition, the animations from GetAnimator().GetPlayingStateAnimation() and GetOverlayAnimation(), and the emitter from GetEffects().GetEmitter(). DumpProperties itself stays a member. It still needs m_propertyStore for the per-state and style maps, and I'll route the class defaults and own defaults through GetClassDefaults() and GetOwnProperties().

Output must not drift. Every format string, colour and print order stays as it is: expression, assignments, dynamic, cached and parent bounds, optional parent, definition, plain or derived style, state, both animation names, children, and the optional emitter count. A widget without a parent still skips the parent line. A missing definition or style still prints an empty name. The derived-style line still needs a style with non-empty parent names. The emitter line still depends on an emitter existing. A few things need checking: that GetBounds and GetParentBounds return the cached values m_bounds and m_parentBounds held, and not something recomputed. Also that GetPlayingStateAnimation reports the same pointer m_stateAnim did, including while a start is still pending for the next update.

Beyond this file, the DumpDescription declaration has to come out of the BaseWidget header. The accessors I rely on must exist and be const: GetExpressionContext, GetAnimatedBounds, GetParentBounds, GetAnimator, GetEffects, GetOwnProperties, GetClassDefaults, and on the store GetOwnStateProperties and GetStyleStateProperties. The state getters must return const references, because DumpStateSets' callbacks promise a const NamedProperties&. If they returned copies, those references would dangle. The emitter header that the widget's main source file no longer includes is still needed here for m_effects.

A test should capture console output for a widget that has a parent, a derived style, a running state animation, an overlay animation and an emitter. It should check the exact lines against what the current code prints. It should also dump with a property name, so the scanning line and the filtered class-default header appear in place of the count line. A bare top-level widget with no definition, style or emitter should keep its empty-name lines and omitted lines.